Every emitter that spawns a particle sets its current and previous position to the same point by hand, in two separate assignments. This is repeated across many emitters and is easy to get wrong. Placing a particle at rest should be a single, consistent operation so that no emitter leaves a stale previous position behind.

In the static emitter, both FillScatterCell and FillSingleCell init a particle and then assign mPosition and copy it into mPreviousPosition. The single, line, cube and point emitters do the same pairing. If an emitter forgets the second assignment, the particle would probably appear to move from wherever the previous position was left, for example in motion-based drawing. So I'm giving Particle a small member that sets both fields from one value, and I'm using it at every spawn site. In the other emitters I'm also replacing the find-free-index plus InitParticle sequence with StartFreeParticle, which returns a pointer or null.

Here I only swap the position pair. FillScatterCell and FillSingleCell still use the index itself (cell.mParticles, cell.mParticle), so I'm keeping the index-based lookup rather than switching to the pointer helper. mSizeScale and alpha handling stay as they are. A test should check that a freshly placed scatter or single-cell particle has matching current and previous positions.